The page-writing code in PdfDocument::endPage and the member comments in the class declaration are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatting checks pass and later diffs stay clean. The PDF output itself must not change.

In endPage, the single write call that emits the page dictionary is wrapped by hand. The MediaBox width and height sit on one line, and "/Resources <</Font <<" starts the next one, even though it would fit after the height. In the header, the trailing comment after m_size has the same two-space padding as the comment after m_scale, but its declaration is one character shorter, so the two do not line up. The code itself is fine. A formatter run would simply rewrite both spots, and every later edit nearby would pick up that noise.

I will re-wrap the concatenation the way the formatter fills lines: the Resources fragment moves up onto the MediaBox line, and the fonts, Contents and endobj pieces follow on one continuation line. I will also pad m_size's comment so it aligns with m_scale's. The string pieces and their order stay exactly as they are, so the bytes written are identical. No test needs to change; existing output comparisons should still pass unchanged.